When a purchase succeeds after the user has left its payment screen, the whole cart gets emptied. It also shows a success dialog over whatever screen is open, even when that screen is paying a different order. Only the items that order bought should leave the cart. A success should not look like it belongs to another open payment. Top-ups, which buy nothing, must keep working with the new hand-over signature.

The top-up screen hands its order to WalletPayment::handOver or AggregatorPayment::handOver with the order answer, the amount, PaymentKind::topUp and a result handler. The hand-over now registers the awaited order together with what it bought, so a late success can remove only those cart lines. The shop pay screen passes a snapshot taken when it sends the request, built with Cart::boughtBy. Snapshotting at send time matters because the cart and split_ can change before the answer arrives.

A top-up buys nothing, so here I pass an empty kit::Json(). I considered a default argument instead, but an explicit empty value keeps every call site deciding what it bought. The settlement code that consumes this value probably needs a check that an empty value leaves the cart untouched and is not read as "everything". The top-up success path is unchanged apart from the extra argument. A test should confirm that a top-up still settles and does not touch the shop cart.